Settings files that can only be written in place, because the folder is read-only but the file is not, get damaged when the disk fills or a file size limit is hit partway through a save. The old content is already half overwritten and nothing restores it. A shorter save that is interrupted can also leave old lines after the new ones. Separately, a FIFO, device or huge file in a settings file's place can hang startup or fill memory, and can even be written over. Saves should leave the file intact or complete, and only ordinary settings-sized files should be touched.

Today WriteInPlace opens the target write-only and writes the new bytes straight over the old ones. It then calls ftruncate to the new length and fsync. If WriteAll fails halfway, say on ENOSPC or an EFBIG from a size limit, the front of the file is new and the rest is whatever was left. Nothing puts the old content back. When the new content is shorter, a process that dies between the write and the truncate leaves the new lines followed by the tail of the old ones. The next load would parse that tail as real keys.

The atomic rename path does not help here, since the whole point of writing in place is that the folder cannot take a temporary file. So the old content must be kept in memory, which means opening the file O_RDWR and reading it first. Before any old byte is touched, I reserve room with fallocate and FALLOC_FL_KEEP_SIZE up to the new length, so that a full disk is found before anything is lost. That call is needed only when the new content is longer than the old. File systems that answer EOPNOTSUPP still go ahead, because they cannot reserve and the fallback restore still covers them. If the reservation worked but the write fails anyway, I rewrite the saved old bytes and restore their length. I keep this as one small Rewrite helper that seeks to 0, writes, truncates and fsyncs, so the normal write and the restore follow the same steps. For shorter content I pad with '\n' up to the old length, write that, and only then truncate to the real size. A crash in between then leaves blank lines, which the parser takes as nothing, instead of stale keys.

Reading has its own trouble. Load opens the path with a plain O_RDONLY, so a FIFO put in the file's place blocks in open. A character device never reaches end of file, and a very large file is appended into memory without bound. I want one reader for both Load and WriteInPlace. It fstats the descriptor, refuses anything that is not S_ISREG or is larger than a fixed bound, retries EINTR, and also stops once the data read passes that bound, in case the file grows under it. Refusing means no content, so the file reads as absent. Both opens get O_NONBLOCK so that a FIFO opens at once and is then refused by the fstat check. Load also gets O_NOCTTY. Load takes its stamp from StampOf(path_) and opens the file only when that stamp says it exists. I still need to check that StampOf gives the same stamp that the later change check compares against.

ReplaceFile must refuse the same things before choosing a path. It already stats the target, so I add the S_ISREG and size checks next to the Writable check. Without that, a device or an oversized file could still be replaced by the rename path even though it is never read.

The size bound of 1024 * 1024 is generous for a settings file. Anything beyond it is treated as not being one, which keeps memory use bounded on both read and write.

Tests should pin down that an in-place write of a long value with the folder at 0555 leaves the file byte-for-byte unchanged. That should hold both on a small, filled file system and under a low RLIMIT_FSIZE with SIGXFSZ ignored, and existing keys should still read back. Once room is back, the long value should be stored, and a following shorter value should leave no trace of the longer one. A separate test should show that a FIFO, a device and a file of about 2 MB read as absent without blocking and are never written over.